When a script calls SpawnManager_AddSpawnAuto with a preset that does not exist, the error goes only to stderr, so someone playtesting a level never sees it. The failure should appear on screen too, naming the unknown preset and the script that asked for it.

Today SpawnManager_AddSpawnAuto deletes the half-built point, prints "Error, no preset %s" to stderr, and returns 0. Nothing in-game shows the failure, so a typo in a preset name leaves a missing spawn with no visible cause. The same kind of failure is being surfaced elsewhere: bitmap loading, Lua load and run errors, and unknown presets in level spawn records all post a line through PostScreenError. This binding should match them.

I'll keep the stderr line and also post a screen error naming the preset, with the fallback "(null)" when it is missing. To name the asker I use NoticeAskerSuffix on the head of the Lua call stack, which is the script that made the call. Global().rLuaManager could be null, so I pass nullptr in that case. That needs the ScreenNotices and LuaManager headers. A test should pin down that an unknown preset posts exactly one notice carrying the preset name, that nothing is added to the spawns, and that a null preset prints "(null)".